Message-group numbers are written as bare literals or as file-local constants across the app. In this file they appear as 12 and 13, and elsewhere as kDataGroup, kShellGroup, kAccessGroup, kLinkGroup and kIdentityGroup. The same group goes by different names in different files, so a reader cannot tell which message catalogue a call uses. Every call site should refer to each group by one shared, meaningful name.

In this file, ShowFailure and PrintOrExportProject pass group 13 to model::MessageBoxByNumber for internal faults, such as a failed printout section. PrintOrExportProject also passes group 12 to model::ShowMessage when reading the settings record fails. Other files define their own local names for the same numbers: 12 is kDataGroup in one place and kAccessGroup in another, and 13 is kShellGroup. Nothing in the code says these are the same catalogues.

I plan to use shared named constants from the model namespace: kInputErrorGroup for 12, kZprToolGroup for 13, plus kLinkFaultGroup and kDeviceConflictGroup for groups 1 and 2. Those names probably need to be added to the model header alongside MessageBoxByNumber, and their values must stay 12, 13, 1 and 2 exactly, so every message box shows the same text as before. Only the group argument changes. The mode argument of 3 and the message numbers such as kMsgSectionFailed stay as they are.

The local constants in the other files should be removed so that no duplicate names remain. One of those files uses kBindingErrorGroup, which will become kZprToolGroup, and its value still needs checking against 13. A test should confirm that each named group keeps its numeric value.